When an update finishes, the camera restarts. During that restart the window keeps polling, and the device field can briefly read "device not found" as if the camera had been lost. Once the camera is back, the completed page does not confirm which versions it now runs.

What we want is this. While the camera restarts, the completed page says the update is being verified, hides the page buttons, keeps showing the camera's name and asks nothing of the camera. When the camera answers again, the page shows the versions it read back, and the target version is marked up to date.

Today the controller leaves the update-in-progress view as soon as the worker reports the end of the run. The restart that follows is left to the ordinary device poll, and that poll probably reports the camera as missing for as long as it is away. Other parts of this work make the run itself wait for the camera to come back. The CLI now ends with a line saying what the camera reports after its restart, and between tasks the controller fails only when the camera does not come back. So the window can rely on the run, not on its own poll, to know when the camera is back.

Page 5 should therefore appear while TID_UPDATE_PROGRESS is still active. It shows UpdateVerifying and no page buttons, and it holds on to the last known device name. When the run ends, it shows UpdateCompleted with the Info text and the versions read back. Because the completed view now comes up before the progress timer stops, the tests' FinishUpdate and the agreement test have to wait for both conditions: the view has left UpdateInProgress, and the timer is no longer active.

The new screenshot test shuts the gate before starting. It then steps the worker's waits one at a time until the view becomes UpdateCompleted. On every poll along the way it checks that the device field never shows IDS_DEVICE_NOT_FOUND. At that point it captures the verifying state, with the note, the hidden buttons and the "Corva Camera" name. Next it opens the gate and runs delayed calls until the timer stops and the now button is visible again. It then checks the completed note, checks that the target version field ends with UpToDate, and captures the verified page. It needs the NamedTimers header so it can query the timer by name.